The check command's per-file reasons put their counts in the middle of sentences, as in "its 4 CRs are dropped", which makes them awkward to scan or pick out with a script. Each reason should end with its count after a colon. Separately, short options can't be combined: "-qj" is rejected as an invalid option, even though GNU-style users expect it to work like "-q -j".

Right now `Reasons` builds each phrase with the number at the start or in the middle. The CR-only case says "its N CRs are dropped and its lines run together". The Ctrl-Z case says "it and the N bytes after it are dropped", and the LF, lone-CR and trailing-text reasons follow the same pattern. I'm rewording each one so it reads as a label followed by ": N". The CR-only case becomes "its lines run together, CRs dropped: N" and the Ctrl-Z case becomes "a Ctrl-Z at byte B, dropped with the bytes after it: N". The wording stays plain text, with only the Ctrl-Z byte position still embedded. Reasons that carry no number are left as they are. `ReadOptions` currently rejects any argument that starts with a single dash and is longer than one character, quoting everything after the dash. I'll loop over those characters and accept 'j' and 'q', the two options that take no argument. Any other character produces an error naming just that one character, so "-qx" reports 'x' and not "qx". The long options and the bare "-" path are untouched.

In the line-engine test, the expected CR-only and Ctrl-Z strings need to change to the new wording. That test should also run "-qj" and check that the JSON output parses to nothing but the summary object, the last expected entry. Other tests that match the old reason text probably need a look too.